The tray icon shows only the item's title, drawn on a plain face in its colour. When the agent gives its status item a picture, the tray ignores it. When it gives a tooltip describing its state, the tray ignores that too and shows the title, or the application name when there is no title. The tray should show the picture when one is set, with any non-blank title laid over it as a small badge in the title's colour. It should prefer the item's own tooltip text. Without this the tray misrepresents what the agent reports, and screen-reader users lose the state description.

Right now `StatusTrayIcon::update` passes only the title and title colour to `iconFor`. That draws a 64×64 transparent pixmap with the text. The tooltip is the title, or `QCoreApplication::applicationName()` when the title is empty. The status item already carries `imageName()` (a path), and it now also has `toolTip()`. Neither reaches the tray. So the fix is to feed both through rather than invent anything new on the item side.

I'll extend `iconFor` with an image path that defaults to empty, so existing callers such as tests and screenshots keep working. With a path, I load a `QPixmap`. If it is null because the file is missing or unreadable, I fall through to the existing plain-face drawing rather than showing an empty icon. If it loads, a helper in an anonymous namespace scales it to 64×64, keeping the aspect ratio. That means a non-square picture may leave the pixmap smaller than 64 on one side, which the fixed badge box should be checked against. If the trimmed title is non-empty, the helper paints a translucent white rounded box in the lower-right corner. The text goes in it, bold, with a smaller pixel size beyond two characters, in the title colour or black when no colour is set. Doing the badge as an overlay rather than merging it into the plain path keeps the text-only drawing untouched.

For the tooltip, the order becomes: the item's tooltip if non-empty, then the application name if the title is blank after trimming, else the title. Note that the check is now on the trimmed title, so a whitespace-only title also falls back to the name. Tests should pin this order down. They should also cover the picture cases: a missing picture giving the same icon as no picture, and a blank title on a picture adding no badge. The new title font fields on the item are not used here yet.